The comments in the contour-elevation header wrap early, at about 80 columns, while the surrounding survey code now runs comments out to a wider line of about 120 characters. The header should read like its neighbours, with the same wording and no change in meaning or behaviour, so that the code base stays consistent and easy to scan.

This header explains how "GCD1" picks a contour's elevation: the first single-line text, in drawing order, whose box diagonal meets the contour. It declares TextDiagonal, diagonalMeets and the TextDiagonalIndex grid. Its comments break early, so short sentences such as the one on TextDiagonal or the one on TextDiagonalIndex spill a single word onto a second line. The command's source file, the timing tool and the plan-grid header are being rewrapped to the wider width in the same sweep, and the plan-grid header also gains new segment-walking members there. I leave this file until it matches them.

I only reflow the comments and keep their words exactly. Nothing outside comments moves: not kNoText, not the declarations, not the includes. A rewrite of the wording is tempting but would make the change harder to review. The one thing to check is that no reflowed line runs past the width the other files use. Behaviour does not change, so no new test is needed; the build and the existing tests should pass as before.